Lintaro's toolbar is fixed: users cannot rearrange it or keep their own bars. We want a "Customize..." command in the View menu so users can shape their toolbars. Some steps need a typed name or a yes/no answer. Those prompts must be replaceable in tests.

The UserDialogs class is the program's single route to modal prompts. It already shows messages and asks for files to open and save. The test double ScriptedDialogs overrides each prompt so that tests never block on a real dialog. Toolbar customisation needs two more kinds of prompt: a line of text, such as a name for a bar, and a yes-or-no question, such as before something is removed. If I called QInputDialog or QMessageBox directly from the customisation code, the tests would hang. So I am adding both as virtual methods here, next to the others.

AskText wraps QInputDialog::getText with the proposed text filled in. It returns QString() when the user cancels, so callers can tell cancel apart from other answers by checking for a null string. Confirm uses QMessageBox::question with the shared kTitle and compares the answer with Yes. QMessageBox is probably already included here, since kTitle is used for messages, but that needs a check. ScriptedDialogs records the proposed text and every question asked, and it returns scripted answers. Tests should pin down that cancelling a name changes nothing, and that a No answer leaves a bar in place.